The Windows backend is dropping the split between files that may include <windows.h> and files that see the framework's headers. The testing toolkit still counts live widgets through a separate native helper. Tests need the same count (every window of this thread, top-level and child) to check that widgets are not leaked, without that helper.

Today ToolkitWidgetCount processes pending events and then asks win32::testing::ThreadWindowCount. That helper existed only because this file could not include <windows.h>. Now fw/types.h includes <windows.h>, so the framework's names are the system's own, and the testing support header replaces the old native one. With that, the toolkit can do the count itself. I run EnumThreadWindows on the current thread. For each top-level window the callback adds one, then calls EnumChildWindows with a lambda that adds one per descendant and always returns nonzero. The LPARAM carries a pointer to the count. EnumChildWindows already visits grandchildren, so a single nested call covers the whole tree.

Both callbacks are capture-less lambdas, so they convert to the WNDENUMPROC function pointers. Events are still processed first, so windows that are pending destruction do not show up in the count. It probably still needs a check that the old ThreadWindowCount has no other callers. A test should pin down that creating a dialog with controls raises the count by the dialog plus each of its controls, and that the count returns to its earlier value once the dialog is destroyed.